The fault tests carry their own child-process runner and their own Ogg page scanner, living inside the faults directory. Other test suites need the same tools: a way to launch the helper, signal it and collect its outcome, and a way to summarize a recorded Ogg file. Move these into the shared test support code so every suite uses one implementation instead of copying it.

Right now the fault suite includes a faults-local helper-process header. It starts the helper through HelperProcess, sends signals with send(), picks stdout handling from a Stdout enum, and reads files back with scan_file, which returns a FileScan. The scanner is built on libogg's sync and stream readers and sits in the faults source. It counts pages, skipped stretches, EOS pages and the last granule, and it checks that OpusHead and OpusTags come first. None of this is specific to faults, so I am moving it into test_support as ChildProcess, with signal() and an Output enum, and summarize_ogg, which returns OggSummary.

I am not keeping aliases for the old names. I will switch the callers in the stop and output fault tests directly, with using-declarations in the faults header. That way nothing refers to the faults-local copies, and they can go away. check_clean_end and ok_seconds stay in faults and keep their signatures. They are now declared at the top of the faults header, taking the shared Outcome. The faults source no longer needs ogg.h. I still need to check the build rules so the new support sources are linked into every test binary that uses them. The existing assertions on headers_first, sequence_gap_free, page_bytes and last_granule should pass unchanged, because the summary fields keep the same meaning.